The engine tests are written for Linux and fail when the suite runs on Windows or under Wine. Some rows expect what a case-sensitive Unix drive does. Some rely on `QFile::link` making real links. Some assume byte-counted name limits or `..` resolved through links. Some trip over how Wine hands out file ids. I want the engine suite to pass on Windows, with each test stating what Windows really does wherever that differs, rather than asserting Linux behaviour or failing for reasons that have nothing to do with the engine. That way, Windows runs catch real regressions.

Right now every expectation in TestEngine is a Linux one. Take the "taken in other letter case" row: it expects source.txt to become TAKEN.txt. On a Windows folder that name belongs to another file, so the honest expectation there is Refused. planTakesTheNameLimitOfTheDrive_data has the same problem. Its rows describe ext4, vfat and FUSE drives that report limits in bytes. Windows instead counts every drive's names in UTF-16 units, so 255 Cyrillic letters or 127 emoji fit on NTFS, while 256 letters or 128 emoji do not. Those cases belong in a Windows-only block of rows, not in the Linux table.

Symbolic links are the largest group. On Windows, QFile::link creates a shortcut file, not a link. The following tests therefore say nothing useful there: the "link to a folder" and "link to nothing" rows in refusesWhatIsNoLongerAFile, the folder-link row in renamesOnlyTheFileAskedFor, the links in createDropFolder, and the folder link in folderWalkOfALargeFolder. I move all of them under Q_OS_UNIX, next to the pipes and sockets that are already there. createDropFolder then simply returns true on Windows, and dropListed leaves out "file link" so the expected listing matches. I considered building real Windows symlinks instead. I decided against it because that needs privileges a test machine often lacks.

Some tests cannot run on Windows at all, so I skip them with a reason instead of bending them. fallsBackToALinkWithoutTheNoReplaceFlag checks a hard-link fallback. On Windows, a rename without the no-replace flag holds the new name with a placeholder instead, which fallsBackToACheckedRenameWithoutLinks already covers. The second half of planFollowsTheUpcaseTableOfExFat pretends the drive is vfat to see Unicode folding. On Windows the system folds every drive's names with its own up-case table, so that pretence proves nothing, and I skip just that part. The "replaced" case of placeholderTakenOverIsNeverRenamedOver fails only under Wine, which reuses file ids. I skip it only when the tests run under Wine, so real Windows still exercises it.

cleanPath needs new rows rather than skips. Windows resolves `..` from the text of the path, so "ROOT/missing/../a.txt" cleans to "ROOT/a.txt" instead of being kept as it is. The Unix "/" root case becomes the drive root, and "users/.." from the drive root must come back as the drive root with its slash. To write those rows, I add a DRIVE placeholder and replace it with the first two characters of the canonical temporary path, both in the given path and in the expected path. The link-through rows stay Unix-only.

deletionChecksTheFile deletes b.txt and creates it anew, expecting the engine to see a replaced file. Wine derives file ids from inodes, so a freshly made file can get the old id back and look unchanged. On Windows I rename the old b.txt to b.old instead of deleting it, which keeps its id occupied. The final folder listing must then include b.old ahead of b.txt and c.txt.

Other parts of the suite need the same Windows and Wine treatment. Some command-line tests have to be skipped because Windows keeps the records in AppData, and the batch tests should confirm that an NTFS drive ignores letter case. The tests that should stay firm are the Windows-specific expectations themselves: the Refused result for a case-only clash, the UTF-16 name limits, the textual `..` handling, and the drive root keeping its slash.